When the update check offers a new version, the dialog puts the server's release notes straight into its label. Long notes make the dialog grow past the screen, which pushes Download and Cancel out of reach. Notes that look like markup could also be rendered as HTML. The notes should scroll inside a dialog that stays on screen with its buttons visible, and they should always appear as plain text.

Right now UpdateDialog adds m_label directly to its vertical layout with word wrap on, starting from resize(400, 200). The offer text from offerText(*m_check) includes whatever release notes the server sends. With thousands of lines, the label's size hint stretches the dialog beyond the available screen height, and the buttons below end up off screen. The label also doesn't pin its text format, so a notes line such as "<b>…</b>" could be read as rich text.

I'll put the label inside a resizable, frameless QScrollArea. The area gets the stretch in the layout. The label is set to plain text, aligned top-left and selectable by mouse. In the header I add a forward declaration, the m_scroll member, a notesArea() accessor for tests, and a private fitToScreen(). onChecked() calls fitToScreen() before show(). fitToScreen() takes the label's heightForWidth at the viewport width, adds the chrome around it, and bounds the result between the current height and three quarters of the available screen, falling back to primaryScreen when there's no parent. The test should cover 5000 lines of markup and check these things: the dialog is shown, the text format is PlainText, the label holds "<b>Line 4999</b>" as literal text, the dialog fits on the screen, the scrollbar maximum is above zero, Download is visible, and both buttons sit inside the dialog's rect.